Every handshake a listener turns away is counted today as a wrong stream id. Several endpoints may now share one UDP port, so a caller can be refused for a second reason: it presents the right stream id but from the wrong side, or asks for a mode the port does not serve. The route stats should report these refusals separately from plain stream-id mismatches, so operators can tell the two causes apart.

Right now print_route_stats walks the listen gates with sweep_listen_gates. count_gate_refusals gets the owner and a single refused count, finds the route whose id equals owner.route_id, picks the side from target_id (-1 means the source), and adds the whole count to refused[side][REFUSED_STREAMID] under list_lock. The gates are being replaced by a port table that owns one listener per port and chooses among its endpoints by stream id. That table keeps a refusal counter per reason (PORT_REFUSAL_COUNT of them), and its sweep passes the reason with each count. So this stats code has to switch to sweep_port_table and take the extra port_refusal_t argument.

I translate the reason at this one spot. PORT_REFUSED_STREAMID goes to REFUSED_STREAMID. Every other reason goes to the new REFUSED_BADMODE, the 1405 case. I could add a route-side counter for each port reason, but the route enum is what the logs print through refusal_reason_names, and the bad-mode split is the one operators need. Since REFUSAL_REASON_COUNT grows to 4, the names table probably needs a fourth entry, and any code that prints or zeroes the refused arrays still needs a look. A test should refuse a caller with an unknown id on a lone endpoint, and a caller with a valid id on the wrong side of a shared port. After one pass, each should land in its own bucket on the correct side.